Accrued transactions in the account totals do not come out as the rest of the program counts them. GetAccountAmount treats an accrual as its stored daily amount, AccruedDaily, for each day in a range. The totals instead spread the row's Amount over the accrual's span of days, so a period or year-to-date figure can differ from the ledger's by about a day's worth. An accrual whose end is not after its start is dropped entirely. The totals, both per period and per month, should add up each accrual's stored daily amount over its days in the range, matching GetAccountAmount to the cent.

The period totals (AccruedTransactions) and the accrual sums in accruedAmount rest on AccruedShareSql. That SQL takes t.Amount, multiplies it by the days that fall in the range, and divides by julianday(date(AccruedTo)) minus julianday(date(AccruedFrom)). The month-by-month path in monthAccruals does the same in C++. It reads Amount * AmountMultiplier, works out span as toDay - fromDay, and its share lambda returns whole * max(0, days) / span. It returns Null when any term is Null or span is 0. Both paths derive their own rate per day from Amount and the span.

That derived rate is not the one the rest of the program uses. GetAccountAmount counts an accrual by AccruedDaily, the amount of each day from AccruedFrom up to AccruedTo. Amount over the difference of the two julian days probably does not equal that stored figure in general. The updated test expectations point the same way: the days of 1 to 15 March become 15 * d, and 1 January to 15 March becomes 74 * d. So a report's totals can drift from the ledger by about a day's share. On top of that, the span == 0 guard drops an accrual whose end is not after its start, even though its days in a range are counted the same way.

The fix I want is to stop deriving a rate and use the stored one. The shared SQL helper should give only the days in the range: max(0, earlier of date(AccruedTo) and the day after the last day, less the later of date(AccruedFrom) and the first day). Each caller multiplies those days by t.AccruedDaily. Because it now returns days and not a share, I rename it AccruedDaysSql. That also makes any caller still expecting a share fail to compile instead of silently summing days. I considered keeping the division and only fixing the denominator. Rejected: it would keep two definitions of the daily amount side by side, and the stored value is already the one the ledger trusts.

The other paths follow. In AccruedTransactions both sums, the year's y and the period's p, become t.AccruedDaily * t.AmountMultiplier * the days. accruedAmount totals t.AccruedDaily times the days. The MonthSums query reads t.AccruedDaily * t.AmountMultiplier in place of t.Amount * t.AmountMultiplier. In monthAccruals, the captured whole and span, and the span computation, go away. The lambda takes the row's daily figure and the days, returns Null if either is Null, and otherwise returns daily * max(0, days). That is the order SQL takes the terms. All three calls pass daily: the month's amount, the year to the month's end, and the ended share to toDay - yearFromDay. The comments in MonthSums that name the helper should name the new one. Other users of AccruedShareSql, if any, need a look.

On edge cases, the SQL max(0, …) and the C++ days > 0 test keep a range that ends before the accrual starts at zero days. A Null AccruedDaily makes the product Null, and SUM or TOTAL leaves it out, the same way on the C++ side. The least and greatest helpers still carry a Null day through the differences. With no division, the zero-span case no longer needs its own branch. Rows with a Null AccruedDaily now drop out where a non-Null Amount used to count. That is probably right, but it means the writers must always set AccruedDaily.

The tests should pin the totals to the days as GetAccountAmount counts them, the range's last day included. The accruals test in AccountTotalsTest has Amount and YTD for the 1 to 15 March period at 15 * d and 74 * d, and the same -15 * d in ZAccountTotalsYTD. The per-month figures from MonthSums should agree with the period totals for the same ranges, since both now use the same product.